The C++ sources are not formatted consistently to the project's column limit. Some lines run past it, others are wrapped when they would fit, and trailing comments are padded unevenly. We want all of it reformatted to one style so reviews show only real changes. Behaviour must not change.

In the about window, CreatorLogo_MouseUp spreads its one statement, fw::ShowURL(CreatorPage()), over three lines. The handlers around it, such as CreatorLogo_MouseDown, MouseEnter and MouseExit, are one-liners, and this one fits within the column limit as a single line too. The same drift shows across the codebase. RowComparison, DrawString, DrawLine and the SQL string in RecordListPrintout run past the limit. DrawWrapped and FillFromFields are wrapped even though they fit. The trailing comments in Listbox and DrawnLine are aligned to different columns.

I would rather run the formatter over every affected file in one pass than fix lines by hand. That keeps the result reproducible, so later edits do not bring the drift back. Nothing here should touch semantics, only whitespace and line breaks. The existing AboutLinks test, reflowed itself, still has to pass unchanged, including the CreatorLogo case that opens CreatorPage on release and not on press. No new test is needed, because a build plus the existing suite pins down that behaviour is unchanged.